Players can only choose how fast the game host's bots act, not how well they play. Add a bot strength choice, Normal or Strong, to the Options menu and to the dedicated host's command line. The desktop choice should persist in the settings file, defaulting to Normal.

The Settings struct holds the user's options: sounds, bot speed as a delay in milliseconds, turn sound, and move animation. It has nothing for how well bots play. To persist a bot level, I give Settings a host::BotLevel field that defaults to Normal, and I include host/bot_level.h. I use the enum type rather than a bare int like turnSound so the menu, the dedicated options, and the host share one type. The trailing comments realign when the field goes in. The reader and writer have to follow. Writing stores the enum as an integer under a Botlevel key. Reading treats exactly "1" as Strong and anything else as Normal, the same rule Turnsound uses.

The tests should pin down several things. An empty file gives Normal. "Botlevel=1" reads as Strong, while "2" and "$1" read as Normal. The written key comes right after Botspeed, and a Strong value survives a write followed by a read. The Tchat menu radio group, its botLevel() accessor, and the dedicated --bot-level option come with this change.